The Linux platform reads its drive table once at start and never looks again. When a disk is mounted, unmounted or replaced while the program runs, the drive letters still point at the old mounts. Open handles from the old table can also keep reaching a mount that is gone. The platform should be able to pick up a changed mount table on request, and it should tell the caller whether anything actually changed. When the table does change, nothing opened under the old table may stay in use.

Right now LinuxPlatform holds a fixed DriveTable and hands it out through Drives(). The directory reader caches a root fd for one drive letter at a time plus pooled listing fds, and the file system keeps some handles of its own. Both stay valid against the table they were opened under. The drive table work now records a mountId and device for each drive, and FromMountInfo/FromSystem accept a previous table so surviving drives keep their letters. So the platform needs a place to ask for a fresh table and swap it in. I will let the owner inject a DriveSource callable that takes the current table. That keeps tests off /proc/self/mountinfo, and production can pass something over FromSystem. Without a source, RefreshDrives just returns false.

The comparison is letter, mountPoint, mountId and device, checked pairwise with the four-iterator std::equal, so a difference in drive count also counts as a change. fsType is left out. If nothing differs I return false and keep every handle, so polling stays cheap. If something differs I release the handles before replacing the table: the reader's root fd and pooled listing fds, and whatever the file system keeps. I also expose ReleaseHandles on its own, noexcept. Tests should check four things. A source returning an equal table gives false and keeps the cached root fd. A mountId change gives true and forces a reopen. A changed drive count is detected. With no source set, the call does nothing.